The caption bar always shows exactly two instrument tabs: one for the magnetic stirrer and one for the overhead stirrer. The work page should instead show one tab per connected instrument, for example a second magnetic stirrer found by the scan, plus a "+" tab. The tabs must fit beside the page buttons, and the title must stay readable.

Right now the dialog owns `tabs_`, a fixed `std::array<CMyBt, 2>`. It creates both with fixed ids, hands them to the work page with `AttachTabs`, and includes them in its font and style loops. That hard-wires the count. A third instrument cannot get a tab, and the title rectangle never moves. I will drop the member and let the work page own and create the tabs. The dialog passes it a styling callback and a relayout callback, so the tab list can grow or shrink whenever instruments change. The other option, a larger fixed array, would still cap the count and leave styling scattered.

The header needs a private `LayoutTabs()`. It places the tabs left to right from the page buttons on, with the "+" tab at a fixed narrow width. The instrument tabs shrink to share the remaining room, up to a maximum width. The title gets whatever space is left. Edge cases are zero instruments, which must not divide by zero, and many tabs, where the title start is pushed right. Tests should check that three instruments produce their own tabs and names.